The synthetic installation's west fight cannot really be fought. The player has no weapon of its own for it, and the flyer and the boss's weak points cannot be hit properly. The generator is getting a dedicated fight weapon, with its own model and catalogue entry, and a separate flyer model. The installation tests still expect the old mesh count and the old set of named objects, so they need to match.

The installation tests check two things I need to touch. EveryFileParsesWithItsReader expects 38 MESHES files. RecordsNameFilesThatExist expects the named object ids to be exactly key, lamp, lantern and the arena weapon. Elsewhere the generator is gaining a fifth catalogue item, kBossWeapon. The global file puts it in the shooting mode's slot kBossWeaponSlot, and its model name kBossWeaponModel decides its shots' damage. The flyer now wears kFlyerModel instead of sharing kEnemyModel. These bring new mesh files, and I count four more for a total of 42. I should confirm that number against what the builder actually writes rather than trusting a guess about which files they are.

The catalogue writer now pads unused ids with nameless records before each item. So the loop that checks record i carries id i should still hold, and only the set of named ids grows by kBossWeapon. I'm changing the expected values only, not loosening the checks to "at least". An exact mesh count and an exact set catch a stray extra file or a misnumbered record. The placement check still requires every hall placement to be a named object, which the new item doesn't affect.